The result viewer window has grown too large. One class builds every panel's widgets: the sorting rows, the chart column pickers and the four filter rows with their operator, value and joiner boxes. It also fills them and reads them back, and it runs all three workbook exports with their prompts and wait cursor. Because of this the window is hard to follow and hard to test piece by piece. I want the sort, chart and filter panels and the Excel export each kept in a unit of their own. The window should keep the grid and decide what its buttons do. The behaviour users see must not change.

Right now ResultViewerWindow builds each panel itself. buildSortPanel creates four column/order combo pairs, buildChartPanel creates six column combos and a "Display &Graph" button, and buildFilterPanel creates four rows of column, operator and value controls. The first three rows also get a joiner. buildFilterPanel adds three buttons as well, which all route through pressFilterButton(index). The window keeps arrays of raw combo pointers for all of these. fillColumnLists and load reach straight into those arrays to fill names and reset choices. fillOperators repopulates one filter row when its column changes. refresh, displayGraph and pressFilterButton read the controls back into SortRowInput, ChartColumns and FilterRowInput. exportToExcel switches on exportTargetFor(m_queryName) and calls one of three member functions. Those use a local WaitCursor, and two of them share a file-dialog helper.

The problem is that widget plumbing and window behaviour live in one place. The obvious way to split it is to give each panel its own QFrame subclass. The window will hold SortRowsPanel, ChartColumnsPanel and ResultFilterPanel pointers instead of the arrays. Each panel offers a small interface: setColumnNames and a read-out (rows(), chosen(), inputs()). The sort panel also gets resetOrders, which puts Asc/Desc back. The filter panel gets resetRows and focusProblem. The filter panel needs the model, because operators depend on the column's kind, so I pass m_model to its constructor. Its operator refill then stays inside the panel. I considered keeping the index-based pressFilterButton. Separate signals are clearer, though: showRequested, showAllRequested and showInResultsRequested. The window maps the first and third to applyFilterRows(false/true) and the second to showAll. The chart button becomes displayRequested, connected to displayGraph. The validation calls stay in the window: buildSortOrder, readFilterRows and chartStatement, the same helpers as now. That way the panels stay dumb and the prompts stay where they are.

The exports move out as a free command. The window fills an ExcelExportRequest with the data folder, query name, shown rows and first record, which is the current grid row or 0. It then calls viewer::exportToExcel. The "No Active recordset detected" guard stays in the window. The command carries the target switch, the file choice with its ".xlsx" default suffix, the derivatives confirmation and the market watch "Nothing To Export" message. The WaitCursor class looks like it should become a shared ui::WaitCursor; other code probably wants the same thing. The group panel still gets built here. I replace its hand-rolled frame setup with a shared setUpPanel helper, probably declared in viewercontrols.h next to the column combo helper. That keeps the object name, styled frame and initially hidden state consistent across panels.

There are some edge cases to keep. Object names like Frame1, Combosort1, cboFilterCols and cmdFilterShow0 should survive in the new panels, because tests or scripts may look widgets up by name. Filling the column names has to clear the current choice, including the edit text of editable combos. The last filter row has no joiner. focusProblem must handle Field::None by doing nothing. After refresh changes the column set, the filter rows get refilled and reset, as before.

Some small things break with this: the brace-initialised loop over panels of different pointer types. It now needs an explicit std::initializer_list<QFrame*>. The header's includes shrink and its forward declarations name the new panels instead of QLineEdit, and QLineEdit, QGridLayout, QFileInfo and <algorithm> are no longer needed in this file.

Tests should pin several things. The panels must expose the same object names. Loading a result must fill every column list with nothing chosen and orders set to Asc/Desc. Choosing a filter column must fill operators by kind and joiners except on the last row. Each filter button must reach the right behaviour. A bad filter must focus the right control. The export choice must still follow the query name.